The first-launch preference defaults in applicationDidFinishLaunching are a run of hand-written calls with the key names typed as string literals ("serverAddress", "username", "ProtcolSelAuto", "Region" and so on). The same names are probably typed again wherever these settings are read or written, so one typo or rename makes the two sides disagree without any warning. The defaults and key names should be defined once and shared. Launch behaviour must stay exactly the same: existing values untouched, same defaults, same order.

Right now the launch step defines two small lambdas, registerString and registerInteger. Each writes a value only when defaults.hasObject reports the key missing. They are called for ten keys in a fixed order. Partway through, after the username and password keys are registered, authUsername and authPassword are loaded from the defaults. That placement matters. The account is read after its keys are guaranteed to exist and before the remaining keys are registered. Any other screen that uses these keys, probably the settings code, has to repeat the raw strings, including odd spellings like "ProtcolChoice" that nobody should ever "fix" on one side only.

I'll put the key names and a registeredDefaults table in a shared header under the prefkeys namespace. Each entry holds a key, a text-or-integer type tag and the matching value. Launch then loops over the table and calls setString or setInteger according to the type. I could drop the account read and do it after the loop, but that would change the ordering. Instead I hook it to the moment the loop reaches prefkeys::password, comparing with string_view, so the read still happens right after the third key. The table must keep the current order and values exactly, including the Japanese "日本" for Region and "0" as a string for regionNumber. If the password entry is ever dropped from the table, the account would silently never load, which I should note.

Other places that use these literal keys probably need to switch to the prefkeys names; I'll check them. A test should start from empty defaults and confirm each key gets its old value and type. It should seed existing values and confirm they survive unchanged. It should also confirm authUsername and authPassword reflect the stored account.